The WMS window (TForm24) in this test file reaches the legend/page window (TForm18) and the other viewer windows without being told which instances to use. Each test should wire its own WMS window to its own page window, so the legend-button tests stay isolated and state cannot leak between tests.

Today the WmsLegendButton fixture default-constructs TForm24 next to a TForm18 member, pages_, and never connects the two. The WMS window probably finds the page window through shared, program-wide state. The viewer forms are moving to a per-instance set of window handles: TForm1 takes one for the main window, and TForm24 takes the WMS-window handle. So this fixture has to own that set, build form_ from windows_.ForWmsWindow(), and point windows_.Form18 at pages_. The legend button then opens the fixture's own page window.

Order matters. windows_ must be declared before form_, because form_ is built from it in its member initializer. Form18 is only set in the constructor body, after form_ already exists. For that to work, the handle must read from windows_ each time it is used, not copy the pointers when form_ is built. That is worth a check. The existing tests should keep passing unchanged: a refused connection reports the reason, and no error page opens.